In the all-tables wizard's item map page, the source items are only listed by name. Users cannot look at what a table actually holds before deciding to include it. Let them open a table's data straight from the item map, in a read-only window that shows its rows and its record count, without blocking the wizard while it loads.

Today TItemMapView::Fill puts one row per name into the grid. The row has a check item and plain text cells, so the "Source Item" column is inert. The view knows nothing about the source connection, but the controller does. So I'll give the view a callback, std::function OnViewItem, taking the item name. Each row's source cell becomes a button that invokes it, and TNToNItemMapController::CreateView wires that callback to a new ViewItem method. This keeps database knowledge out of the view, rather than passing the dictionary or connection into it.

ViewItem picks the schema from the source set's schema choice and falls back to the dictionary's default schema. It builds the select SQL and opens the data window modally. The window gets its own connection made from the source's parameters, so reads don't stall the wizard. The text item under each button must keep the name, since lookups use it. A test should check the first 50 rows, the record count, read-only cells, and navigation past the first fetch.